The key store carries its own low-level code for reading and writing its file: a non-blocking open, a bounded read, a temporary file flushed and renamed into place, and a permission fix afterwards. The shared private-file helper already does this work, and the key store even copies its temporary-file naming so stale leftovers are found. Two copies of this logic can drift apart. The key store should use the shared helper for both reading and writing, while keeping today's behaviour: the size limit, refusing non-regular files, the "unreadable" flag, the log messages, and owner-only permissions.

Today KeyStore::load calls a local readWholeFile. It opens the path with O_NONBLOCK, refuses anything fstat does not report as a regular file, and reads in 4096-byte chunks until it has more than maximumFileSize bytes or reaches end of file. It returns a FileContent holding either the bytes or nothing, plus an unreadable flag that is false when the bytes were read or when the open failed with ENOENT or ENOTDIR. KeyStore::save calls a local writeAtomically. That function uses mkostemp on a sibling named ".name.XXXXXX", writes everything, fsyncs, renames over the target, and fsyncs the directory. Afterwards save calls chmod with 0600. The comment on writeAtomically says the temporary is named to match PrivateFile so that PrivateFile::removeStaleTemporaries finds it. That dependency is the reason to stop duplicating the logic: PrivateFile already owns this job, and copying its naming convention by hand is fragile.

My plan is to call PrivateFile::read(fileURL_, maximumFileSize) and PrivateFile::writeAtomically(fileURL_, ...), and then delete readWholeFile, writeAll, writeAtomically, lastError, FileContent and fileMode, together with the POSIX includes they needed. PrivateFile works in text (a string for the read contents, a string_view for the write argument), while openBox and the sealed box use byte spans. I'll add two small helpers, asBytes and asText, that reinterpret the data in place without copying. That seems better than changing openBox's signature or adding a byte overload to PrivateFile. Keeping the change contained to this file is worth more here.

Mapping the read outcome is the delicate part. The old code treated an oversize file as readable. It returned up to the limit plus one chunk, openBox then failed on it, and the "decrypt failed" message was logged with unreadable set to true. PrivateFile instead reports Outcome::tooLarge without returning bytes. To keep the log the same, I'll pull the message into a decryptFailed constant and log it both for tooLarge and for a failed openBox. For the flag, anything other than Outcome::absent counts as unreadable, so a FIFO, a device, a permission failure or an oversize file all stop the next save from overwriting the file. I still need to check whether PrivateFile maps ENOTDIR to absent the way the old code did. If it doesn't, a missing parent path would start blocking saves.

On the write side, the chmod to 0600 after saving goes away, so I have to confirm that PrivateFile::writeAtomically creates its temporary file owner-only and leaves it that way after the rename. The old function returned no_such_file_or_directory for an empty path. load checks fileURL_.empty() itself. For save, I should check whether it has an equivalent early return or whether PrivateFile handles an empty path. The directory fsync after the rename and the cleanup of the temporary on failure also become PrivateFile's job, and that's worth confirming. The removeStaleTemporaries call in save stays as it is.

The includes change too. fcntl, sys/stat, unistd, cerrno and cstdlib are no longer needed, string_view is needed for the new helpers, and system_error stays for the saved error code. Other callers should not notice any difference, because the public signatures of load and save do not change.

Tests should cover these cases. A missing file loads empty with unreadable false. A FIFO at the path returns without blocking, with unreadable true. A file just over maximumFileSize logs the decrypt-failed message and reports unreadable. A round trip through save and load returns the same dictionary. The saved file has mode 0600. A temporary left behind by a killed save is removed on the next save.